The FP/FGŚP change window's header exposes its data set, grid and buttons as public members and publishes a global `fAktFP_FG` pointer. Tests reach into these internals. The window should keep its widgets and data private, and tests should drive it the way a user does.

Today TfAktFP_FG declares qSU, DBGrid1, kNalicz and kPodatki in its public section, next to FormCreate. It also declares `extern QPointer<TfAktFP_FG> fAktFP_FG`. The test depends on both. It opens the window through that pointer, reads qSU->recordCount() and DBGrid1's model directly, and finds buttons by object name. That ties the tests to the Delphi-style member names and keeps a global singleton alive only for them. Other windows, such as TfParZlecen and the ZUS certificate form, are getting the same treatment. So I want this header to match them and not keep a special case.

I'll move those four members into the private section beside dsSU, Label1 and kNalicz1, and drop the extern global. The test then has to change with it. It should open the window with OpenChildWindow<TfAktFP_FG>(), check closure through FindForm, locate the grid by type, count rows from the grid's model, and click buttons by their visible captions. Those captions are "Zmień automatycznie FP i FGŚP", "Zmień automatycznie FP" and "Rezygnuje". The test should still pin down the listed rows and the yes/no/give-up outcomes. Any other code that used the fAktFP_FG global probably needs a look.